Our list command can only print to standard output, as text or JSON. We want list to also emit the Prometheus text format and to atomically replace a named file. That lets a metrics collector read the file without ever seeing it half-written. A failure to write that file must be reported through the existing exit status and its description.

The exit-code header defines kOutputFailed as 4, and kExitMeanings gives it the text "standard output could not be written". Both assume the result only ever goes to standard output. I am giving list a --format option (text, json or prometheus) and an --output FILE option. The file is written to a temporary in the same folder and then renamed. When the write or rename fails, the program should still exit with 4. I prefer reusing that status to adding a new one, because scripts already treat 4 as "result not delivered". So only the comment and the message change, and both now name the --output file as well as standard output. The message is what --help and the JSON error member show.

Elsewhere, run() now takes an Outcome holding the output file and the buffered result. observeMachine is split out of runDoctor so the Prometheus output can report the doctor's problems and the scan time. Tests should pin down the new bad command lines: --format xml, --output with no value, and --format on find. I also need to check how main maps a failed file write to kOutputFailed.